The line-add tool window positions itself with a hard-coded pixel move in its constructor. It ignores the layout of the other child windows, so it may not end up beside the switch bar. It should be placed the same way the other child windows are placed, at load time, from its twip coordinates.

Today the constructor of mdiLineAdd_Tool sets its size by dividing twip values by 15 inline and immediately moves itself to 9450/15, 0. Placement is therefore fixed at construction and bypasses whatever shared placement logic the other child windows use. A shared helper, placeChildWindow in child_window_place.h, probably accounts for the MDI parent and neighbouring bars such as the switch bar now being wired up in main. I'll keep the size in the constructor, converted through twipsToPixels rather than the ad hoc /15. I'll move positioning into a Form_Load method that calls placeChildWindow with {9450, 0}. That mirrors a load event and lets callers place the window once the parent layout exists.

This means construction alone no longer positions the window. Every caller that creates the tool, probably WindowDirectory or similar, needs a look to confirm it calls Form_Load. The existing test must call Form_Load before checking pos() equals (630, 0), pinning that the twip position still maps to 630 pixels with no switch-bar offset at y=0.